When the Java command line the launcher builds is longer than Windows accepts, the launcher shows an error and starts nothing. That happens easily with a long classpath or many options. Java 9 and later can read options from an argument file, so the launcher should use one whenever the chosen Java supports it. The file should be removed once Java has ended. For older Java, the error should say that Java 9 or later would accept a line this long. If the file cannot be written, the error should say so and give the system error code.

At present launchJava builds the full command line with buildCommandLine, measures it with textUtf16Length, and refuses it if it exceeds kMaxCommandLineLength. The refusal is a message box stating the length and the limit. Otherwise it calls runJava, which starts the process, waits, closes the process and job handles, and reports a nonzero exit or failed start. The refusal is final and gives the user no way forward, even though Java 9 and later read "@file" arguments and would accept the same launch.

This launch code knows nothing about Java versions, and it should stay that way. So I give it a callback, setArgumentFileCheck, which takes a plain function pointer. The main sequence registers javaTakesArgumentFile before it launches, and settings gains javaRuntimeVersion so that check has a version to work from. I considered having the launch read the version itself. A registered check keeps the dependency pointing the same way as the existing setJavaVersionLookup. With no check registered, the argument file is never used, which keeps the old behaviour for any caller that does not opt in. I only call the check when the line is actually too long, so short lines behave exactly as before and the check costs nothing for them.

When the argument file applies, launchThroughArgumentFile calls writeArgumentFile. If that fails with an error code, the refusal names the error. If it fails with a zero code, I return kNothingStarted without a message of my own. That case probably means the writer has already reported the problem, and I still need to confirm that in argument_file. On success I build the short command line with buildArgumentFileCommandLine, which probably puts the file reference before the main class and its arguments. I log that line, not the original. The shortened line can still be too long, for example with a huge argument list after the main class. In that case I remove the file and refuse with the plain length message, using the shortened line's length.

All three refusals share one function with an enum for the reason. The reason text is either a fixed note about Java 9, a formatted note about the unwritable file, or empty. The base message keeps its old wording, so existing behaviour for the plain case reads the same.

Cleanup belongs in runJava. It calls removeArgumentFile after the handles are closed and before the exit code is reported, so the file is gone even when Java fails. This means removeArgumentFile must be harmless when no file was written, because runJava calls it on every launch. I need to confirm that in the argument_file module. The header comment on launchJava and the one on runJava both need updating to describe this.

Tests should cover four cases. A short line never consults the check. A long line with no check, or with a check that returns false, is refused with the Java 9 note. A long line with a passing check starts Java with the shortened line, and the file is removed afterwards whatever the exit code. A write failure reports its error number and starts nothing. A shortened line that is still too long should remove the file and be refused.